The option scene records which of its screens is showing (main menu, pad keys, replay list, keyboard, how-to-play) in the global replay mode. That is the same value the game uses to know whether a replay is playing, so one variable means two things. The scene also cannot redraw itself without advancing, and it adds nothing to the state hash, so traces cannot tell its screens or settings apart. I want the option scene to keep its own screen and to draw on request without changing anything. Its state should be hashed. Each frame should still show the screen it began on.

Today `scOption::frame` picks a branch from `replayMode` and compares it against the `OPTION_*` constants. Inside each branch it runs that screen's step, then that screen's draw. Every draw routine ends with `fps.draw` and `platform::system().present()`, and the how-to-play branch does the same inline. The replay-list code also sets `replaySlot` and `nextScene`, and `leave()` reads `replayMode` to decide whether to send the program back to the title. So a value from the replay system is doing two jobs: it names the option screen, and it describes the replay state. Choosing a replay slot leaves it at the replay-list number, and the game then reads it.

I plan to give the scene its own `OptionScreen` member, called `screen`. The enum keeps the old numbers (0, 1, 3, 4, 5), so traces that print the screen read the same as before. Every place that now assigns `replayMode` will assign `screen` instead. When a slot loads, the scene will state plainly that a replay is wanted: `replayTape.replayMode = ReplayMode::Slot`, plus `gameSetup.replaySlot` and `program.nextScene = SceneCode::Game`. Before, the game picked up the leftover screen number by accident. `start()` resets `screen` to the main menu. `leave()` tests `screen != OptionScreen::ReplayList`. The other globals move under `program`, `gameSetup` and `replayTape` to match the title scene, which is being changed the same way.

To redraw without advancing, I split stepping from drawing. `frame()` saves the current screen in `shown`, runs the step for it, and then calls `drawScreen(shown)`. `draw()` is const and calls `drawScreen(screen)`. The draw routines become const and no longer call `fps.draw` or `present`. A pure redraw must not present twice or count fps frames, so whoever calls `frame` or `draw` now has to do that. I still need to check that the scene runner actually does it, or every option screen will stop showing. Catching `shown` first keeps today's behaviour. For example, a key on the how-to-play page sets `screen` back to the main menu, but that frame still draws the how-to-play page, just as the old branch did. The same holds when leaving the pad or keyboard screens. I considered simply drawing whatever `screen` holds after the step. I rejected it because it would show a different picture on the frame of every change.

`hashState` first calls the base hash. It then adds `screen`, the two sound levels, the cursor, `holdFrames`, `windowChoice`, `waitingForKey` as 0 or 1, and `keyToRelease`. Last it adds the raw bytes of `padButtons`, `savedPadButtons`, `keys` and `slotList`. Hashing raw bytes is only sound if those types are plain arrays with no padding or pointers. `slotList` especially needs a look: if it holds strings or vectors, its bytes differ from run to run and the hash would never be stable.

`applyScreenMode` now writes `program.windowedMode`. `save()` reads it from there too, and its behaviour is otherwise unchanged. The header loses its note that `replayMode` names the screen. The option tests must set `program.windowedMode` and `program.nextScene`, start from `ReplayMode::Live`, and assert on `option->screen` instead of the global.

The tests should check that each menu row moves `screen` to the right value, and that leaving the pad or keyboard screens returns to `MainMenu` with the expected cursor. They should check that calling `draw()` changes neither the state nor the hash, and that a replay chosen from the list sets the slot and `ReplayMode::Slot`. Finally, the frame that closes how-to-play should still draw the how-to-play page.